When a weld sits on a plate whose steel grade has no table strengths at its thickness (for example S275 MH/MLH above 40 mm, or 1.4401 at 50 mm under edition 2025), the plate's f_u is 0. Every weld resistance on it becomes 0, and under a load the weld is reported as failed. That is wrong. The weld lacks a strength, not a resistance, so the result should stay open and name "Tragfähigkeit der Naht", as a bolt's check on that plate does. Nothing should be flagged as failed.

A second problem concerns loads given beside the form that is checked. The verdict should say "Belastung außerdem in anderer Form vorhanden", as the input check's line does. Every load field should also keep the value that was read.

Today a weld whose resistance is 0 falls under the resistance row of the weld verification table, which treats any load meeting a resistance of 0 as not met. For a plate of a grade without table values at its thickness, f_u is 0, so the directional strengths and the simplified resistance are 0 too. Each of them is already named by its cause with "Nachweis wird nicht geführt". Under a load the row then sets bit 1 of check_error_flags, and the weld reads as a failure. The bolts on that same plate leave their checks open instead, so the two parts of one connection disagree about the same missing value.

The cause is that the table cannot tell a resistance of 0 from a zero throat apart from one that comes from a missing plate strength. I want a row for Weld_Left_Out_Resistance ahead of the existing one. It should be guarded by a predicate that asks whether a plate strength is missing, and under load it should be open rather than not met. The existing Not_Met_Under_Load row stays as it is for every other cause of a zero resistance. I would rather not special-case this inside the resistance computation or clear the error flag afterwards. The table already carries conditional rows, and the verdict text "Tragfähigkeit der Naht" comes from it for free.

The second issue lives in the same table. Loads given only in another form produce the verdict "Belastung nur in anderer Form gegeben". When a load of the checked form is also given, the input check's line already says "Belastung außerdem in anderer Form vorhanden", yet the verdict still claims "nur". A second Weld_Left_Out_Form row, guarded by whether the checked form holds a given load, lets the verdict word it the same way the line does. Connected to this, the record's handling of the load fields beside a checked load needs a look. The fields empty in the file are currently allowed to take derived values. I want every field kept exactly as read, so that a second run and the saved file say the same thing.

On edge cases: without a load, the weld with a zero resistance from a missing strength must still be left out and verify, with no open text. With a load it must be open, with no error bit and no "nicht gewährleistet". U_max must stay -1. Under the German annex the band up to 40 mm supplies the strength, so the same weld verifies. Both the directional and simplified methods have to behave alike.

In the weld roads test on S275 MH, the case field changes meaning from an expected error bit to whether the case is loaded. Each case should then assert that the error bit is 0 and the resistance left-out bit is set. It should also assert that Weld_Connection_Verdict is Open when loaded and Verified otherwise, and that Weld_Open_Text is "Tragfähigkeit der Naht" or empty to match.

In the test for loads given in another form, the expected verdict depends on whether the case gives a load beside the checked form. The field-by-field comparison should drop its exception for empty fields and compare every load, and the re-run should expect the same verdict. Other tests that expect the old "nur" wording in the beside case need the same update.